Content search reads the start of many documents through the whole-file decoding path. That path sets up and tears down a mapping for every file, even though only a bounded number of characters is wanted. It can also fail on files that another program has open for writing. Reading a document's opening text should cost one bounded read and should still work on such files.

Today read_text_file builds a DecodedText straight from the path with the unit limit. Judging by how it is used, that maps the file, decodes it and copies up to out_units characters into the caller's buffer. A search calls this for many documents, so the mapping's set-up and tear-down dominate when only a prefix is needed. A mapping may also be refused for a file held open for writing elsewhere. I will instead open the file through FileHandle for reading, take its size, and read only what is needed. No encoding needs more than four bytes per unit, plus a mark of at most four bytes, so I cap the read at out_units*4+4 bytes. I still bail out if that exceeds the int range the decoder takes. The buffer comes from malloc with one spare byte, probably for the decoder's terminator, and is owned by HeapPtr, which needs the buffers header. I close the file before decoding, then hand the bytes to DecodedText::decode.

On edge cases, a null or empty path now fails early. A negative size fails. A zero-byte file skips the read and decodes nothing. The cap can cut a multibyte sequence at the end, and I still need to check that decode tolerates a truncated tail without failing the whole call. Tests should cover an empty file, a file far larger than the cap, files with each byte-order mark, and a file kept open for writing by another handle.